Saving an RTF report opens the target file with truncation and writes into it. If the write fails partway, the previous report is already gone and a partial file is left behind. The caller only learns "false". A save should replace the file completely or leave the old one untouched, and it should report why it failed.

Right now saveRtf opens an std::ofstream on platform::filePath(fileName) with trunc, writes toRtf(lines), closes it, and returns whether the stream is still good. Truncation happens before any bytes are written. A full disk or an I/O error therefore destroys the old report and can leave a half-written RTF. The bool result also loses the reason. The IniFile code already has a temp-sibling-and-rename routine that does this properly, including resolving symlink targets and copying permissions. writeParameterFile has the same truncating pattern as saveRtf. So I'd rather move that routine into one shared platform::replaceFile that returns a std::error_code than copy it into a third place.

saveRtf then becomes a single call that returns the error_code. The header comment and signature change to say the file is replaced whole or not at all. The [[nodiscard]] stays. Every caller that tested the bool has to be adjusted, because an empty error_code now means success. A test should check three things: the content matches toRtf after a save, an existing file survives byte for byte when the directory cannot be written, and the returned error is non-empty in that case.